When a server folder with many files is emptied, each file is checked against a folder listing that may be reused for up to two seconds. If each file's backup or move takes longer than that, every file triggers a fresh listing of the whole folder, and that listing is used for that one file only. On a big folder and a slow line, this means many full listings that serve almost nothing. A file whose turn comes late should be checked on its own instead. Files changed since they were seen must still be left alone, on servers with MLSD and on servers with only LIST.

FolderLook::look lists the folder when the first file is looked at. It uses that listing for each later file while the listing is at most MaxAgeMs old. It lists again when the plugin or folder changes, or when the listing is older than that. The age rule is right: no file should be deleted more than MaxAge after the location showed it. The trouble is the pace. If each file's turn comes more than MaxAge after the one before, every turn finds the listing stale and fetches a new one. That listing then ages out before the next file arrives, so each full folder listing serves exactly one file. A single per-file look through ListingCheck::look costs much less.

I will keep a second timestamp, m_lookedAt, for the time of the last look. I will swap it in with std::exchange on each call that gets as far as working out the folder, so the gap since the previous such turn is known. Only when the listing needs renewing, the plugin and folder are the same, and that gap exceeds MaxAgeMs do I skip the listing and look at the file alone. I considered deciding from m_listedAt alone. That cannot tell a slow pace from a single slow step, so I compare against the previous look instead. When the pace picks up again, the gap shrinks and the next stale turn gets a fresh listing that serves the following files. A change of plugin or folder still forgets and relists as before. Whether forget should also clear m_lookedAt still needs a look, though the first call is already covered because it takes the relisting path. The header comment needs to describe this rule too.

The case that needs care is rewritten files. The file after the first comes late, so it is looked at alone. It is found changed and left out, so no delete takes time. The next file then comes quickly: the gap is small but the listing is stale, so a new listing is made and it serves the rest.

The emptying test should pin down listings and single looks separately, for both MLSD and LIST. Deletes one second apart should give 4 listings and no single looks. Deletes 2001 ms apart should give one listing and Files − 1 single looks. Deletes 2001 ms apart with rewritten files should give two listings, one single look, and every rewritten file left in place.